Threads started through the runtime's StartThread can register cleanup with AtThreadEnd, for example to release libcurl's handles. That cleanup only runs when the operating system tears the thread down, which can happen after the thread has already been counted as ended. So WaitForThreads may report that no thread runs while that cleanup is still going, and a program that waits for its threads and then exits can race it. The fix should guarantee that a thread's registered cleanup has finished before the thread counts as ended. Calls must still run newest first, and a call that registers another call must see that one run as well.

Today AtThreadEnd keeps a list of calls per thread. On the POSIX side the list sits in a thread_local object, and its destructor walks the list in reverse. On Windows it is a heap vector held in a fiber-local slot, and the slot's FlsAlloc callback walks it and frees it. Both walks run only at real thread teardown. In StartThread, the thread decrements Registry::running right after the routine returns and is released. So the count drops before the cleanup runs, and WaitForThreads can return while a slow cleanup, such as closing libcurl handles, is still in progress.

I will add RunThreadEndCalls, which runs the calling thread's list on that thread immediately. StartThread calls it after releasing the routine and before taking the registry lock to decrement running. I am not moving the cleanup into the thread_local destructor or into any later hook, because those are exactly what runs too late. Both walks also change shape. Instead of iterating in reverse over a vector that a call might grow mid-loop, they pop the newest entry and call it, and repeat until the list is empty. That keeps newest-first order and makes a nested registration safe and run. On Windows, after running the list, I clear the slot and delete the vector, so the FLS callback finds nothing left. The destructor and callback stay as fallbacks for threads that are not started through StartThread.

The test needs to pin down several things. It starts one thread that registers a slow call, then a second call, then a third call that itself registers a fourth. After WaitForThreads succeeds, the recorded order must be exactly 3, 4, 2, 1. That result shows newest-first order, that the nested call ran, and that the slow call was finished before the thread was counted as ended.